Two problems with word feedback in a lesson. When the learner applies a line too long to compare, such as a pasted page, the strip still shows a score or an unmatched line, and it is not clear whether the sentence passed. Such a line should be reported as not comparable and never count as a pass. Separately, numbers typed in words ("twenty-one") should match digits in the expected text ("21") for the dictation language.

Today compareSentence calls compareWords(typed, expected) without a language. It sends a line to showUnmatched only when right is zero and the comparison is not tooLong. At the end it returns -1 unless hasScore(). So a too-long line that matches nothing falls through to showComparison, and the caller cannot tell "too long" apart from "nothing expected". I'll add a distinct NotComparable value of -2, documented next to compareSentence. A too-long line then shows a message naming MaxCompareWords, is not added to the session, and returns NotComparable, which the lesson code probably treats as a try but not a pass. Once tooLong is handled first, the final return can be scorePercent directly.

For numbers, the comparer needs the dictation language. I'll store it on WordFeedback with setLanguage/language and pass it to compareWords. The main form has to call it wherever the sentences' language is set, both from the menu and from the saved preferences. nextHint gets an optional language argument so hints can use it too. Tests should cover a pasted page over the limit: the message shows, and the sentence is Attempted, not Passed. They should also check that "one ... twenty-one" passes against "1 ... 21".